The tool-panel artwork repeats the same painting code in several places. The folded-corner page is redrawn by hand in the card art, and the centred-letter routine is copied in both the comic-strip and card art. One shared copy is wanted so the icons look alike and are fixed once.

The hand-off icons header already offers drawIconPage, which hard-codes a 0.28 fold, a dark grey outline and a light grey folded corner. The card panel's page lambda repeats the same page path with the same fold and ink, but it draws no corner triangle. Meanwhile comicstripart has a local letter function and cardart has drawLetter, and both set up a QFont by pixel size and boldness and draw the text centred. Rather than add a flag to drawIconPage, I will expose a general folded-page routine with the fold fraction, ink, paper and an optional corner colour. When that colour defaults to an invalid QColor, no corner is drawn, so the card page keeps its look. drawIconPage then becomes a call into it with its old values.

I also move the centred-text routine into the header, so I need QString there. letter is replaced at its call sites, and drawLetter simply forwards, keeping its own argument order. A rendering check should confirm that the icon images come out unchanged, corner or not.